Several of our test-support file builders each carry their own private copy of a tiny helper that appends a fixed-width integer to a byte vector. The MIDI and MOD builders each have a big-endian version and the VOC builder has a little-endian one. The copies are identical apart from byte order, so any fix or extension has to be repeated in each place. There should be one shared way to write 2-, 3- and 4-byte integers in either byte order that all the builders use. The bytes each builder produces must not change.

Right now the MIDI builder defines a file-local PutMsb in an anonymous namespace. It pushes `size` bytes of `value`, most significant first, by shifting right by 8*i for i counting down from size-1. It uses this for the 3-byte tempo in the FF 51 meta event, for the MThd length, format, track count and division fields, and for each MTrk length. The MOD builder has the same PutMsb, and the VOC builder has a mirror PutLsb that counts i upward. Each copy is small, but three of them in test support is pointless duplication.

My plan is to delete the local copy here and include the shared chunk_builder header. Every call becomes PutInt with an explicit ByteOrder::Big, and the width and value arguments stay as they are. I prefer one function with an order parameter over separate shared PutMsb and PutLsb helpers. That way each call site states its endianness, which matters when a reader switches between the big-endian MIDI/MOD formats and the little-endian VOC one. Division keeps its cast through uint16_t first, so a negative SMPTE-style division still encodes as the same two bytes. The shared helper has to truncate the same way the old loop did: it should take only the low `size` bytes and ignore the rest, including with width 3. MidiVariable does its own 7-bit encoding and stays untouched.

The MOD and VOC builders get the same treatment, and the header has to be added to whatever test-support build target these files belong to. Existing MIDI tests should still pass if the encoding is unchanged. A small direct test of PutInt is still worth adding. It should cover a 3-byte value in both orders and a value wider than the requested size, to pin the truncation behaviour.